GIF reading and writing do nothing useful unless the host supplies its own LZW coder. With no coder given, a read only describes the wanted frame and aborts, and a write stops after the image descriptor. Any host that never wires up a coder cannot open or save GIFs at all. The library should carry its own LZW coding and use it whenever the host gives none. What it writes must read back to the same pixels in ImageMagick and giflib, and it must read ImageMagick's GIFs correctly, interlaced or not. Hosts must still be able to remove the built-in coders.

Today the GIF codec relies entirely on a hook for LZW. When no hook is present it aborts cleanly. The tests pin that down: WithoutADecoderTheWantedFrameIsDescribedAndTheReadAborts expects the abort flag and the frame count, WriterLayoutWithoutAnEncoderStopsAfterTheDescriptor checks the bytes written up to the descriptor, and AnAbortedFileWriteKeepsTheOldFile relies on a bare TIOParamsVals having "no encoder" so that the old file survives. That is correct behaviour, but it leaves a host with nothing by default. The TIFF side is in the same position, since it has its own LZW-without-a-coder cases.

I want the built-in coders to be the default when no hook is supplied. The alternative would be to make every caller register a coder explicitly. That keeps the current tests untouched, but it leaves the out-of-the-box experience broken, which is the actual problem.

Once defaults exist, the three existing tests no longer describe reality: with no hook, a read decodes and a write completes. The abort paths are still worth keeping, because a host can still take the coders away. So I'll add a small scoped guard in the test support, iotest::TNoDefaultCoders, that removes the default coders for the lifetime of the object. I'll declare it at the top of the first two of those tests. In the aborted-write test it only has to be alive before WriteGIFFile runs.

The TIFF tests need the same guard around their LZW-refusal cases. The TIFF writer tests should probably also show that a host without coders gets uncompressed rows rather than an abort. That part lives in the TIFF files, and I'll check it there.

The new GIF test, TheDefaultCodersAgreeWithThePeers, has to push the coder hard enough to matter. I'll use a 301×97 picture that gives odd widths. Its first 40 rows are runs seven pixels wide cycling through the kGlobal colours, and the rest is pseudo-random noise taken modulo 4 from two large primes. Runs build long strings, and noise fills the table, so code widths grow and a table reset should occur.

The test writes at 1, 2 and 8 bits, each both plain and interlaced. For 1 bit the source is remapped to black and white, keyed on whether the red channel is 255, so the comparison is exact. Each file is checked three ways: ImageMagick's pixels must match the source, giflib's DGifSlurp must return GIF_OK, and our own ReadGIFFile must reproduce the source without aborting. In the other direction, I convert a PPM of the same picture with ImageMagick using -interlace none and -interlace GIF. Our reader must produce exactly what ImageMagick itself reads back. I compare against the peer rather than the source because ImageMagick may change the palette.

Edge cases: the minimum code size for 1-bit images is 2, which is a classic off-by-one trap. The early change of code width, the clear code once the table fills, and interlaced row order all come into play. The whole test skips when ImageMagick is missing. giflib is linked in the test already, as DGifOpenFileName and GifErrorString are used.